Saving a long contact list builds the file text by repeated regrowth. Only the standalone formatter reserves room up front. The save path should size its text the same way, from one shared per-contact estimate, so large lists are laid out once.

Today FormatContactList reserves contacts.size() times kSectionBytes (40), a constant private to this file. AppState::SaveList appends each contact's section straight from the live contacts under the model lock and never reserves, so its string grows by doubling. Calling FormatContactList there instead would mean copying every contact's fields first, which the comment in SaveList calls more costly than the text itself. So I want SaveList to reserve with the same estimate. Copying the 40 into AppState would let the two values drift apart. I'll move the constant into the header as kContactSectionBytes, next to FormatContactList and AppendContactSection, and use it both here and in SaveList.

This only changes capacity, never content. An empty list reserves nothing, and a list that outgrows the estimate still just grows. A test should check that the formatted bytes stay exactly the same.